Function bodies are analysed once so that constants, variables, IF, two-argument arithmetic and comparisons, and calls of user functions can skip the general dispatch. LET and DOTIMES still go through the general evaluator every time, even though they appear often in loops and helpers. They should run on the fast path as well. Results, side effects and error messages must stay exactly as EVAL gives them, including for malformed or unusual forms.

The analysed form record today holds a kind, the written node, a constant's value, a symbol, up to three parts and an argument vector. LET needs its names kept beside its value forms, and both LET and DOTIMES need a list of body forms, so I am giving the record a vector of names and a vector of body forms and reusing args for LET's value forms. run_call compares simple_arity against args.size() on every call. I want a plain int argument count stored once at analysis time and compared instead. Analysing LET and DOTIMES probably has to consult interpreter state when it decides whether a header is well formed, and errors are reported through the interpreter. So compile_body takes the interp, and PUSHFUNC passes it in.

Only well-formed shapes should be analysed, and only LETs with at most eight names, because run_let keeps its records in a fixed array. A bare name in the binding list falls back to the general way. All LET values are computed before any name is bound. On a halt, every record taken so far is handed back. A duplicate name must still leave the last binding visible. DOTIMES binds the variable to 0 before it evaluates the count, and it reports EXPECTED FIXNUM when the count is not a FIXNUM. The body runs once even when the count is 0 or less. RETURN, BREAK and THROW end the loop. The random-form tests should cover each of these cases against EVAL: shadowing a parameter, an empty LET, a duplicate name, the bare-name binding, an empty DOTIMES body, RETURN inside the loop, and a quoted non-number count.